When a download finishes before its files are all unpacked, the installer keeps waiting for the unpacking while the progress window shows nothing new. It looks stalled. The window should say that files are being installed, give the file count, and move the progress bar until unpacking ends.

Right now `UnpackWhileDownloading::finish` loops until `ended_` is set under `mutex_`. Each pass it calls `pumpFor` for 20 ms, so the window stays responsive, but nothing tells the user how far the unpacking has come. The information already exists: `statusSuffix()` builds ", 1,200 of 3,066 files" for the download's status line, and `listed_` and `handed_` count the files. I will give `finish` a `ProgressWindow&`. On each pass it sets the status to "Installing files..." followed by the suffix with its leading comma stripped. An empty suffix leaves just the label. It also advances the bar to `handed_ * 100 / listed`.

I read `listed_` once into a local and skip the progress update when it is zero, so there is no division by zero before the list is known. I probably need to confirm that `listed_` and `handed_` can be read safely outside the lock. Since each pass now does more window work, I will raise the pump interval to 50 ms. The header needs a forward declaration of `ProgressWindow` and the new signature. The caller in `unpackIntoStaging` passes its `window`. A test should check the status text both with and without a suffix, and the percentage, including the zero-listed case.